Today every link a member clicks opens inside the program's own pane, even when it leads to some unrelated website. The pane is meant for the program's own sites: the portal, the web mail, the maker's help, the emoticon pictures, the radio stations and the home page. Pages from anywhere else should open in the member's usual desktop browser, and Shift+click should still let a member keep one in the pane. Deciding "ours or not" must hold up against odd addresses: letter case, a final dot, explicit or default ports, user names before an '@', IPv6 hosts, and the different forms hosts take in the configuration.

The navigation policy code already decides whether a navigation may happen at all. navigationAllowed turns non-web schemes away unless they come from a link click in the main frame, and followNewWindow deals with popups. Nothing yet tells one web site from another. I need a pure function, isOtherSite(address, ownSites), that the pane can call on a clicked link. Keeping it in this policy file, free of Qt, means it can be tested on plain strings. The pane only has to feed it the configured hosts and act on the answer.

The hard part is parsing. The configured hosts come in several forms: "host", "host:port", a host with a path, or a whole "http://" address such as the home page URL. "host:8080" looks like scheme "host" followed by something other than "//". So a configured entry counts as a full address only when its scheme is followed by "//". Otherwise I read the whole entry as a bare host, which the program reaches over http, so its usual port is 80. For the clicked address I accept only http and https. A non-web scheme returns false, because navigationAllowed already handles those. I take the authority after "//" and cut it at the first '/', '?', '#' or backslash, since browsers treat a backslash as a slash. I drop everything up to the last '@'. I split off the port at the last colon only when that colon comes after any ']', so the colons inside an IPv6 literal stay in the host. I lower-case the host and strip one trailing dot. A port equal to the scheme's usual one (80 for http, 443 for https) becomes 0. Then "host:80" and "host" match, and a host configured without a port stands for the usual port only.

Some edge cases: an empty host, a port longer than five characters, or a port with non-digits makes the address unreadable. An unreadable clicked web address counts as another site. Sending it outside costs little, while trusting it would let a malformed host pass as ours. Comparison uses a small Site struct with defaulted equality, so host and normalized port are matched together. I don't convert international names to punycode. The engine already gives them in ASCII, and the header says so.

Around this, the header needs the declaration and a note on the accepted forms. The config module needs ownSites() to list the hosts. The pane interface needs sendOtherSitesOut. The WebEngine pane has to track member input and Shift, so that only real clicks and keyboard activations of a link are sent out. It also needs an "open in default browser" context menu item, and the fake pane used in tests needs the new methods.

Tests should cover these cases: a case or trailing-dot difference still matches; "host:80" matches "host" but "host:8080" does not; https on 443 matches an own host given without a port; a user name before '@' is ignored; a backslash ends the authority; IPv6 ports split correctly; mailto and other schemes give false; an unparsable port gives true; and a configured "http://host/path" home page matches its host.